When Quorvantell runs in its own PID namespace, as under Flatpak or in a container, every copy starts as the same process number. After such a copy is killed, its lock names that number. The next copy takes the lock for a running holder and refuses to open the store, and it keeps refusing on every later start. A killed copy's lock should be taken over. A copy that is still running in another namespace should keep the store.

When a copy refuses, its message should name the lock file so a user can remove it. When a dead copy's lock cannot be removed, the message should say why, and nothing should be written.

Today `judgeExistingLock` reads the holder, and for a lock without a host it reports `HeldByAnother`. It asks for another look only when `isRunning(m_holderPid)` is false. Inside a PID namespace the killed copy and the new one are both process 1. `isRunning` is asked about the caller's own number, so it says yes, and the lock is never judged dead. The holder's number alone cannot separate a dead copy from a live one in another namespace. Whether the lock file is still held by a descriptor can, and the lock side is being reworked to rely on that when the named process is the caller's own number. This test file has to show the whole behaviour from outside the program.

I need copies that really run in separate namespaces. The plan is a `PidNamespace` fixture that wraps the program in `unshare --pid --fork --mount-proc --kill-child`. The own /proc matters: through the host's /proc, Qt would find some other program as process 1 and judge the lock by that. Many machines refuse unprivileged namespaces, so `SetUp` first runs `unshare … true` and skips the test with unshare's stderr if that fails. I must not let it fail the test. `--kill-child` means the fixture's tear-down, which ends the unshare process, also ends the copy.

To kill the copy itself rather than unshare, I read `/proc/<unshare>/task/<unshare>/children` and get the copy's number as the host sees it. I wait for it and return 0 if unshare has already ended.

The test then works in three stages. First, a copy is killed with SIGKILL and its lock is left naming 1. Next, a second copy must take that lock over. I know it has the lock when the lock path shows up among its open files. So I pull the /proc fd walk out of `isSaving` into a static `openFiles(pid)` that both can share. Last, a third copy must still refuse, because the second one holds the lock although both are process 1. Ending the second copy with SIGTERM should then save every player as active, finish the XML with `</database>`, and leave no lock file behind.

The step-aside message changes too. It should end with "If no copy runs here, remove its lock file" and the lock path. So the existing second-copy test builds its expected line with a third argument, `lockPath()`, and the namespace test checks the same wording with "(process 1)".

Taking over a dead copy's lock now means removing its file, and that can fail, for example on a shared store that this user can only read. I want a test where a killed copy's lock stays in place. It uses the shim to fail removal of `lockPath()` with EACCES. The refusal must say that Quorvantell cannot take over the lock of a copy that no longer runs, and must name the lock file with `systemWords(EACCES)`. The lock, store and settings files must all be byte-for-byte what they were, and the runtime files must be the same list as before. I compare the store with `==` so a failure does not dump the whole store. Whether `refuseDeadCopysLock` is reached on every removal failure, rather than only some errno values, still needs a look on the lock side.